The kept index should describe an MPEG transport stream whose 33-bit clock wraps the same way the prober does. Times should keep increasing past the wrap instead of jumping back to zero. Without that, seeking and durations on long broadcast captures are wrong.

sameProbeAsTheProber compares what the kept index reports with what the prober reports, one data row per sample file. Today the rows cover an MPEG-2 program stream and a TS that starts inside a group. None has PTS/DTS values that cross the 33-bit limit, so the wrap is never exercised. Any code that treats timestamps as plain increasing numbers probably sees the times fall back near zero partway through. The index and the prober may then disagree on duration or on where keyframes sit. That code still needs a look once the row exists.

I don't want a sample that actually runs for over a day. Instead I generate a short one with ffmpeg and push its start close to the limit with -output_ts_offset 95378.7. That places it 65 s before the wrap. The file lasts 70 s, so both the libx264 video (keyframe every 50 frames at 25 fps) and the mp2 audio cross the wrap near the end. The test should fix that the index's times run on past the wrap, matching the prober.